Before building an index, the builder checks that the target file system has room for the sorted key pairs and every tree level. The estimate is buried inside the build routine, so nobody can ask for it or test it. It also rounds badly: an exact multiple of 1 KB is reported as one KB more than needed. I want the space a build of N records with a given key length needs, in KB rounded up, available as a public, testable call that the build itself uses.

Today Build computes the estimate inline. It counts levels by starting at 2 and adding one each time the record count is divided by h.KeysPerPage until it reaches zero. It adds records times (keyLength + 4) bytes for the pairs, and for each level adds (records / div + 1) pages of NdxPageSize, multiplying div by the keys per page while div is below 2^40 so it cannot overflow. It then turns bytes into KB with need / 1024 + 1. That last step overcounts whenever need is an exact multiple of 1024. With zero records, two levels of one 512-byte page each make exactly 1024 bytes, yet it reports 2 KB. I will move the whole calculation into a free function declared with the other building functions in the header, taking only the record count and key length, and round with (need + 1023) / 1024.

Because the function must not depend on an open index header, it takes keys per page from NdxKeysPerPage(keyLength) instead of h.KeysPerPage. I should check that the two always agree for the same key length, including character keys. The loop, the 2^40 cap and the pair size stay as they are. Build then only compares the result with DiskFreeKB for the index's directory. I will also note in the comment that the temporary file goes there too. Tests should pin a small case (26 ten-byte keys, 25 per page), the zero-record case giving 1, and a million 8-byte keys at 31 per page, all computed by hand.